Every evaluation of a definition file builds the whole decoded text and a per-line list, even when the page is not showing the text. The page should get a file's lines only when it displays them, so each evaluation does less work.

Right now evaluate_definition walks definition.lines with a SourceLines cursor. For each line it appends shown_text(line.raw) to page.text and pushes a PageLine onto page.lines. The bindings then carry both fields to JavaScript on every evaluation, and the page only uses them when the text is on screen. I want to drop text and lines from PageEvaluation. In their place goes a separate page_lines(bytes) that decodes the bytes itself with decode_definition_bytes and cuts lines the way the reader does. It returns nothing when the decoding is not valid, because the reader reads no lines in that case either. A new definitionLines binding exposes it. The page's JavaScript probably needs to call it where it used to read lines or text, and that still needs a look.

The test that searched ansi.text can no longer compile. Instead it should pin that for Windows-1252 bytes the last line from page_lines is "ZOffset=0.5 m ; Höhe" in UTF-8, with no line end. The field and message checks stay as they are.